When a message box pops up during a run, its text is gone as soon as the box is closed. The state grid shows only the steps' own reports, so afterwards nobody can see why a step warned or failed. Each box shown during a run should also appear as a row in the state grid, under the step that was running, stamped with the time and readable on one line. Boxes shown outside a run should add no row.

The main window's state grid gets rows from appendStateRow, which fills the step name, a timestamp and a report text and scrolls to the new row. Boxes raised through the host's showMessage never reach the grid. So a message like "60021 No EPK" with a line break, or the error box for an exception thrown in a step, is lost once dismissed. The frmMain RunDisplay interface gets a messageShown(text, title) hook. frmMain handles it by returning early unless runner_.running(), which keeps boxes outside a run out of the grid. I take the step name from the Grid name row at currentStep_, and use an empty name when currentStep_ is negative. The line is "title: text", with every \r\n or \n replaced by a space (hence QRegularExpression), so a multi-line box fits in one grid cell. Reusing appendStateRow, rather than writing a separate log, keeps the scrolling and current-cell behaviour the same.

The host side still needs a look: showMessage must call the hook for every box, including the error box for a failed step. That error box now ends up as the last row, so in the existing test the failure case should expect "Error: 60000 QSR not found - program stops!" as lastReport instead of the old report value. A new test should check several things: a box before Run adds no row, a box in S2 becomes "S2 xkmtool: 60021 No EPK in a.hex" between the step rows, and the S3 exception gives a final S3 error row.